The HTTPS upgrade redirect misreads Host values that hold an IPv6 address. For "[::1]:8443" it cuts the name at the first ':', so the certificate check and the verdict cache work on "[" and the redirect is refused even when the certificate lists ::1. The character filter is also too loose: values such as "host:80:81", "ho[st]:80" or "[::1]x" can reach the Location header. Only a real host[:port] should be redirected, meaning a name or a bracketed IPv6 address followed by an optional numeric port. Bracketed addresses must be judged whole, including their brackets.

Right now `https_upgrade_applies` runs `host_clean`, which only checks that every byte is in `host_char`. That set includes ':', '[' and ']' anywhere. The name is then whatever comes before the first ':' found by memchr. The result is hashed for the `host_verdict` cache and passed to `server_certificate_covers`. A bracketed IPv6 address is therefore always cut to "[". Malformed values pass the filter as long as their characters are allowed: a second port, brackets in the middle of a name, text after ']', or a port that is not numeric. Since the listener is moving to a dual-stack IPv6 socket, bracketed Hosts will become common, so this needs fixing now.

I want one parser that returns the name's size, or 0 when the value is not a host[:port], and that replaces both the filter and the memchr split. A value that starts with '[' must close with ']', hold only hex digits, ':' and '.', and contain at least one ':'. The brackets stay part of the name. Any other value is a run of plain name characters, with ':' and the brackets no longer among them. In both forms, whatever follows the name must be nothing, or ':' followed by digits. An empty name is refused, which covers ":8080" and "". I prefer this to simply splitting at the last ':', because that would still let "host:80:81" and "ho[st]:80" through. On the certificate side, `server_certificate_covers` must compare a bracketed name, and a dotted IPv4 name, against the certificate's IP entries. Its comment should say so, and the TLS tests need a certificate that carries IP entries.

In the upgrade test, each case gets an explicit `name` to prime the cache with, instead of deriving it with substr/find. For Hosts that should be redirected, I prime the correct name, so a pass shows the parser chose it. For Hosts that should be refused, I prime the name a careless split would produce, such as "[" or "host". That way a refusal can only come from the Host's form, not from a cache miss that leads to a certificate check.

The cases to pin down are: a name with a port, a dotted address with a port, a bracketed address with and without a port, and one with an IPv4 tail. On the refused side: a bracket that is never closed, text after ']', brackets with no ':' inside such as "[127.0.0.1]", a non-hex letter, a bracket inside a name, a non-numeric port, a second port, a port alone, and the existing foreign-character cases. For every redirect, the Location must be "https://" followed by the Host exactly as given.